Long header values on the PDF pages (a long customer name, project or enquiry) run past their box today. They overprint the next label or run off toward the page edge, and nothing tells the user. Each header value should stay within its own box on one line. A value that is too long should be shortened visibly, and the user should get a message naming the field that was cut, so the printed quote never looks garbled without warning.

Right now MakeHeaderBlock fills the eight header values straight from the quote and item XML and returns them untouched. AddFourTextRow then shows each value with Tj at a fixed position. Nothing measures the text, so a wide value just keeps going. A left value can run into the right label at 283.5, and a right value can run past the margin. The fix is to fit each value after it is built. Rows 0–3 get a width of 183 points, which stops 6 points short of the right label. Rows 4–7 get 113 points, from x 453 to 566. All are measured in Helvetica-Bold 9 through FitLine from the text-fit helper. Wrapping is not an option, because the rows are only 12 points apart. A cut value is shortened with "…".

The message takes the field label and strips the trailing " :", giving, for example, "The Customer is too long…". It goes into a new Shortened vector on rHeaderBlock so callers can report it. I'm making FitHeaderValue public so the spec sheet and actuator pages can fit their own heads with their own widths and sizes, and their MakePDF should append these sentences to the problems list. A value that already fits must come back unchanged and add no message.

Tests should pin down three things. A long customer is cut and its sentence appears. A short value is left alone. The placed words from pdftotext stay inside each box's right edge.